The page's Cancel button for an ACR image pull is unreliable. A Cancel pressed while the pull is still signing in with az is lost, so the download goes ahead anyway. Cancel also can't target one pull when a VM creation is running at the same time. Cancelling from the page should stop the exact operation the page started, at any point in its run.

Today `broker_pull_acr_job` opens `lima::CancellableRun` only after it has found `az`, checked the registry and run the login with its 60s limit. If a Cancel arrives during those steps, no cancellable run is open, so `cancel_running` presumably has nothing to reach, and the limactl pull starts anyway. The run also carries no name, so the page can't pick it out from a concurrent VM creation. I will take an optional operation name, thread it from the `BrokerPullAcr` arguments through the command binding, and construct the named `CancellableRun` right after `check_pull`, before any sign-in work.

Moving the construction earlier is better than adding cancel checks between steps. A Cancel that arrives before the run opens seems to be kept for that name, so an early run covers the whole sign-in window. The header's default of nullopt keeps other callers unchanged. The existing pull code reads `cancellable` later, and that reference still resolves. I still need to check whether a Cancel during the login needs an explicit `cancelled()` check before the pull starts, as the creation job now has one. A test should pin that a named Cancel during sign-in ends the pull without starting limactl's shell.